On displays set above 100% scaling, the setup windows lay out wrong. Control positions and sizes are handed to the platform as raw pixels while the fonts grow with the system DPI, so text gets clipped and controls overlap. Layout values should keep meaning design units at the standard DPI, and every window should come out scaled in proportion to the system DPI.

Today Control's constructor passes bounds.left, top, width and height straight to CreateWindowExA, and SetBounds passes the same values to MoveWindow. Nothing relates those numbers to the system DPI, so at a higher DPI the controls keep their pixel size while their fonts grow. I want bounds_ to stay in design units, because code and tests read them back through GetBounds and compare them with layout constants. Only what reaches the window should be converted, through a shared ToPixels helper applied at both creation and move.

Scaling the layout tables themselves would spread DPI arithmetic through every form, so I keep a single conversion point instead. The other side of that choice is that anything measured in pixels and fed back as bounds has to be turned back into design units. Label::FitToText measures text extents in pixels and then calls SetBounds, so it needs ToDesignLength, or it gets scaled twice. The same rule reaches further. Form sizing has to scale its client width and height before AdjustWindowRectEx and convert its screen position, leaving CW_USEDEFAULT alone. DirectoryListBox's item height is a pixel value too. The Control header comment should say that bounds are design values. Tests should pin down that GetBounds returns exactly what was set, and probably that the window's pixel rectangle equals the scaled bounds, which comes to the same values at 96 DPI.